Saving the period characterisation is one long routine that reads the fields, judges the changes against the stored quarter, asks the loss question and writes everything in a single block. Whether a save recreates the quarter, deletes rows, asks which question, or keeps a stored value can only be checked by driving the whole thing through a database and dialogs. I want those decisions made in a form that a test can call directly with a screen and stored rows. The behaviour users see, including the questions, their order and what is written, must stay exactly as it is.

Today `grava` does everything inline. It takes the typed screen and, for a read-only quarter, falls back to the loaded characterisation. It clears groups that do not apply, reads the four numeric fields with a width that is lifted when the text is unchanged, and refuses invalid values. It runs `confere`, rereads the stored `AcompanhamentoRow` and portfolio, and works out `mudouTipo`, `mudouTamanho`, `recria`, `remocao` and `removidos`. It then asks the question and, inside the transaction lambda, deletes, recreates and writes. The value fields' keep-what-is-stored rule lives in a lambda inside the transaction. None of these decisions can be reached without a live `dm_` and `messenger_`.

I will split it into three parts. A static `telaAGravar` gives the screen as it is saved. A static `planeja` turns that screen, the loaded screen, the stored row, the portfolio and the two flags into a `PlanoDeGravacao`. That plan holds `antigo`, `editavel`, `recria`, `remocao`, `removidos`, the question text, `criaAnexos`, the total and the three value fields. `executa` then applies a plan inside the transaction. The field reading becomes the free function `leCampo`, and the stored-value rule becomes `valorAGravar`, so validation in `grava` and computation in `planeja` use one definition. I could have made the lambdas members and kept the rest, but then the interesting branching would still sit behind the messenger call. Putting the question into the plan as a string lets `grava` ask once: it asks when the string is non-empty and otherwise asks nothing.

Equivalence needs care in a few places. The old code cleared `remocao` when no question was asked. The plan only sets `remocao` when it is not a recreation and `acabouDeIncluir` is false. The old loop never ran under `recria` anyway, so the outcome matches. In `planeja` I take `antigo` from `armazenado.DT_INIC_VIGN` rather than from `q`. That is probably the same date, since the row is read for `q`, but I should confirm it. `telaAGravar` still gets `q < AnnexEraStart` from `grava`. The old `mudou` test on the value fields was text differs from loaded, and `valorAGravar` checks text equals loaded, which is the same rule inverted. `tipoSelecionado` becomes `tela.tipo.value_or(-1)` where it is used.

`planeja` reads the total without checking validity. It relies on `grava` having refused invalid fields first, and the header comment should say the screen's fields must be readable. `executa` takes the portfolio by value because the recreation replaces it with a fresh `LeCarteira`, and the remove loop resets `NR_BENE` on the copy. That lets `grava` hold it as const. The early "as loaded, write nothing" return stays in `grava` and compares the raw typed screen, as it did before.

The header needs the struct and the static declarations, plus a private `executa`. I should look at whether the tests' helper includes reach them. The early-return, invalid-field and `confere` paths stay in `grava` unchanged. The error handling after the transaction also stays.

Tests should call `planeja` directly. A type change on a pre-2005 editable quarter should recreate and ask `PerguntaTipoOuFaixa`. A size-bracket change should do the same unless the quarter was just added. A read-only quarter should never recreate or remove. An unticked plan with an active row after 2005 should ask `PerguntaRemocao`. A just-added quarter should neither remove nor ask. An untouched value field should keep the stored double even when its text is rounded, and an emptied field should become empty. `criaAnexos` should follow era and editability. `telaAGravar` needs its own tests for read-only fallback and for clearing groups.